While running, the poll thread wakes every few milliseconds even when it has nothing to do. Each pass it sleeps a fixed short time, checks the mailbox and the clock, and posts an activity notification to the window. That burns CPU and floods the window with redundant '*' notifications. A manual request or a stop can also wait up to one sleep before it is noticed. The thread should sleep until the next measurement is due, a request arrives, or a stop is requested, whichever comes first. It should react to requests and stops at once and post no repeated identical activity marks.

Today runPhase loops while no stop is requested. Each pass it takes the mailbox and posts PN_ACTIVITY '*'. It then calls m_env.sleepMs(LoopSleepMs), a fixed 10 ms, and dispatches on CmdState. Manual requests run in states 1 and 2. In state 0 it measures once tickMs() passes m_nextPoll. Any other state just spins at that 10 ms rate. Nothing in this loop lets a put or a stop cut the sleep short, so the polling cadence rests on busy waking.

I want the env to offer a wait that ends on a due tick, a new put, or a stop. It takes dueTick and the put count last seen, so a put that lands between takeMailbox and the wait isn't lost. For that, PollEnv swaps sleepMs for waitForWork. ThreadPollEnv needs the Mailbox to block on, so its constructor takes one. The engine keeps m_putsSeen, and takeMailbox has to update it. A negative dueTick means no time limit. I use that in any state other than 0, where only a new request should end the wait. Ticks are whole milliseconds and the check is tickMs() > m_nextPoll, so the deadline is dueTick + 1. A plain condition-variable wait would miss stops, because stopping uses requestInterruption. So whoever stops the thread must also wake the mailbox, in that order. RequestPollStop bundles both, and its callers still need updating. The wait may return early, so the loop simply re-checks.

The '*' mark is only meaningful until another character replaces it. I remember the last posted character and post '*' only when it changed, clearing that memory at the start of each run phase. Tests need a fake env with virtual time: a wait jumps the clock to dueTick + 1 unless a put already arrived. A held-clock mode proves that a put or a window stop ends the wait without any timeout.